The engine tests read their key-script rows through a small language of their own, with its own spellings ("E" for the exponent key, "v:" and "s:" for typed-in values and pasted text, bare "deg"/"rad"/"gra" for the angle). lumopocketo-cli reads the same kind of script from its command line with different words and option syntax. So a test row cannot be pasted into the CLI, or the reverse, and the two readers can drift apart. The test rows should be plain lumopocketo-cli command lines, read and run exactly as the CLI reads and runs them.

Today `Press` splits the script on spaces and hands each token to a local `PressKey`. That function has its own rules. A run of digits, "." and "E" becomes one key per character, with "E" meaning `DoExp`. Other words are looked up with `FindKeyWord` in the key table. "v:" goes through `QLocale::c().toDouble` into `InputValue`, and "s:" goes straight to `InputString`. A long chain of string compares sets the angle mode, prefix functions, precedence, binary percent, same-line, memory history, ignore-error, grads and decimal places. All of this duplicates, with different spellings, what the engine library's key-script reader in brix/calculator/keyscript.h already does for lumopocketo-cli. Every new option would have to be added in both places.

My plan is to drop the local language and have `Press` act like the CLI's argument handling. Words that start with "--" are engine options. I split each one at the first "=" into a name and an optional value, and read it with `ReadOption` against the rows from `ScriptEngineOptions()`. The result goes into a vector of `TBrixEngineSetting`, one slot per row. Every other word is collected. After that I apply the filled settings in the table's order, take `ScriptRulesOf(E)`, read each word with `ReadScriptWord` into a `TBrixKeyScript`, and call `RunAll`. I could have kept the local parser and only renamed its tokens, but then the tests would still not check the reader users actually run. Matching the CLI is the whole point.

The main change in behaviour is ordering. Options no longer take effect where they stand in the row. They are applied first, in table order, before any key runs. In the rows I touch ("--angle=deg prefix:off 0.5 inv", "--angle=deg 4 m+ dp:2 * 5 =") the option was already at or near the front, and angle mode only matters at "sin", so they mean the same thing. A row that needs an option between keys has to stay a key word, as "prefix:off", "dp:2" and "bpct:on" do, if the reader accepts them. That still needs checking against keyscript.h.

Reading comes before running, in two places. The rules come from the engine after the options are applied, so the reader sees the configured engine. Any option or word that fails to read triggers an `ASSERT_TRUE`, which returns from `Press` before `RunAll`. So a bad row fails the test and presses no key, but a bad key word leaves the options already applied to the engine. The failure message carries the offending option or the reader's own error text.

Other test files need new spellings. "E" inside numbers becomes the word "exp", "v:" becomes "value:", "s:" becomes "paste:", and the bare angle words become "--angle=...". One thing is lost: a "paste:" token only passes text that the paste rules read as a number. The rows for junk text reading as zero can no longer go through a script. They move into a separate test that calls `InputString` directly. That test covers junk, text with grouping marks and brackets, and a number beyond the range, and checks that each one shows no tape and no error.

In the header I swap the keys.h include for keyscript.h, drop QLocale, and add `<vector>`. The comment about the tape joined by "|" with "ERR" currently sits above `RecordEvents`, so I move it back onto `Tape`. The tests should show that "exp" is entered only once, that a signed exponent works, that value: and paste: produce the same displays as before, and that restore-state rows with "--angle" give the same results.